Two pictures drawn by the green-screen source's generator are wrong. The theme thumbnails come out at twice the size of the theme grid's buttons, when they should match the buttons exactly. The menu icon is a fixed green-and-white picture that looks out of place when it is shown tinted like the other menu icons. The thumbnails should be drawn at the button size. The icon should be a shape that tints cleanly: a person cut out of a screen.

The generator sizes its thumbnails from kThumbWidth and kThumbHeight, which are currently 206 by 160. The header comment says that is twice the theme grid's buttons. I want the thumbnails at the grid's own size, 103 by 80, so I halve both constants and update the comment to match. They are cut from the middle of the backdrop, so the crop probably follows these constants. I still need to check that the cropping math rounds sensibly at the odd width of 103, and whether the code that loads the thumbnails assumes the doubled size.

For the menu icon, draw_icons fills a green rounded rectangle and then paints the person in white. A tinted icon only uses shape and alpha, so those colours add nothing. I will fill the rounded rectangle in the default source colour. Then I switch to CAIRO_OPERATOR_CLEAR before calling person, so the figure is punched out as transparency. I need to confirm that icon_begin starts with a transparent surface and that each icon gets a fresh cairo context, so the CLEAR operator does not carry over to later icons. A check should confirm that the thumbnails are 103 by 80 and that the person region of the icon has zero alpha.